When a version-file retrieval run through DownloadVerFileForHandle throws, for example because the host's progress callback raises an exception, the handle stays locked and keeps pointing at the caller's UPDATER_PARAMS. Every later call on that handle, or any other thread that takes its lock, then blocks for good, and the handle refers to parameters the caller may already have freed. An exception should leave the handle as it was before the call: unlocked, holding its own parameters, and usable for the next retrieval.

DownloadVerFileForHandle takes handle->mutex with OsMutexLock, and then does one of three things. If the handle is busy it reads lastVerFileResult. If stopFlag is set it returns UPD_ERR_INTERRUPTED_BY_USER. Otherwise it swaps in the caller's params, resets the download manager and runs verState->DownloadUpdateVer. Only after that does it put the previous params back and call OsMutexUnlock. All of this cleanup is straight-line code. If DownloadUpdateVer throws, and a host callback is reason enough to expect that it can, the unlock and the params restore never run.

The pico manager file already solves half of this. It has a private MutexLock class in its anonymous namespace that locks in the constructor and unlocks in the destructor. I could copy that class into the retrieval code, or wrap the call in try/catch and rethrow. Copying gives two identical guards that can drift apart. A try/catch repeats the cleanup on two paths. I would rather have one scoped guard, OsMutexGuard, that sits with the platform mutex calls and is used by both places. The pico manager then drops its local class and switches its five lock sites (Records, CopyRecord, LoadPicoList, GetPicoUpdates, DeleteOutdatedPicoFiles) over to it. Those methods behave the same as before. I still need to confirm the guard takes the same OsMutex* that the old class took.

Restoring the params needs a scope exit too. A small local struct whose destructor writes the previous pointer back does that. I'll declare it after the lock guard, so it is destroyed first and the params are restored while the mutex is still held. With both kinds of cleanup handled by destructors, the busy and stopped branches can simply return early. The busy branch never swaps params, so the restore object is only created on the path that does swap them.

The test should make the caller's callback throw and expect the exception to come out of DownloadVerFileForHandle. After that it should check three things. First, handle.params is back to the handle's own. Second, another thread can take handle.mutex within a bounded wait. If it can't, the test unlocks the mutex itself so the thread can finish and the suite doesn't hang, then reports the failure. Third, a normal call on the same handle afterwards still returns 0.